The screenshot tool that produces the manual's images captures the lists, dialogs and report viewer, but not the rational-use report window. The manual therefore has no pictures of it. I want the tool to also produce three images of that window, each named uso_ followed by the report's key. The first is the monthly attentions by patient, with its totals row. The second is the supplies' detail searched by the period of attention. The third is the prescribers' list with one incomplete prescriber. The images should show real-looking rows, and any failure should be counted like the other captures.

The tool's main routine runs a series of capture helpers and adds up their failures. Some helpers build a window directly and hand it to CapturarVentana. Others, such as the file dialog step, capture the whole screen with Capturar. The rational-use reports are now served by FrmUsoRe1, which lists a report chosen by its option key. Nothing in the tool opens that window, so I am adding a dedicated helper and calling it in main just before the report viewer step.

The data comes first. An empty list makes a useless picture, so I seed the local base through AbrirBaseLocal before opening anything. I insert one prescriber, ROSA MAMANI CRUZ, with profile 0, position 0 and status 0. That is probably what the prescribers' list flags as incomplete. The position may be joined by name, so I add CarId 0 to TblCargos, but only when a count shows it is missing; inserting it blindly could collide with a row that already exists. I add one patient and six output documents for that patient and prescriber. Their totals rise in steps of 12.5, and their dates fall on the tenth of each month from January to June 2026. The month is zero-padded so the dates keep the form the statements compare. Six months with different totals give the monthly report several columns and a totals row worth showing. The fixed ids starting at 950 assume a fresh base for each run, which I should confirm the tool provides. The connection is closed before any window opens.

For the windows, I go through AbrirVentana with OpcionActual set to each key, UsoRepGatPac, UsoRepPdiSum and UsoRepPsr. I do not construct FrmUsoRe1 myself, because its setup depends on the key the way the menu would pass it. The two reports ask for a source through a popup menu. I answer those with the scripted menu responses from plataforma::respuestasMenu, choosing MnuFueFu1 and MnuFueFu4. The prescribers' list takes no source, so its entry is null. Any menu the window raises that has no scripted answer is logged as a warning, so a menu that appears or moves later is noticed rather than silently blocking a capture.

The window lives in the work area. Earlier steps may have left other windows open, so I move its frame (the parent widget when there is one) to the corner, raise it and activate it before clicking CmdNuevo. For the supplies' detail, I pick "Periodo de Atención" in CboCol so the image shows a search by period. I then capture the screen, not just the widget, because what the manual describes is the window in its frame. Afterwards I press CmdCancelar twice, which probably first leaves the listing and then closes the window, and process events before the next key. If the cast to FrmUsoRe1 fails, I count a failure and move on, so one broken key does not stop the rest.

Whatever else changes with the window must keep these names working, and that needs a look when the reports are reworked: CmdNuevo, CmdCancelar and CboCol, the column caption, the menu item names and the option keys.

To check the result, I run the tool and confirm that the failure count does not grow, that the three uso_ files exist, and that no unexpected-menu warning appears. The patient report should show six months plus totals, the detail should be searched by period, and the prescriber should read as incomplete.